The dependency installer keeps its own list of the tools it looks for (Node, npm, Git, PowerShell, winget). That list duplicates the process layer's tool enumeration. The product host has to translate every lookup through a hand-written switch, and tests and fakes speak the installer's private names. I want the installer code, including the Git install path, to use the shared tool enumeration directly, so there is one vocabulary for system tools and no mapping to keep in sync.

In the Git install routine, the bundled-installer route, the winget route and the newest-release route all end by calling verify_installed_tool with deps::NeededTool::Git. install_git also asks host.locate_tool for NeededTool::Winget to decide which method choose_git_method picks. NeededTool exists only in the dependency header. The product host's system_tool switch maps each value onto SystemTool before calling resolve_system_tool, and it falls back to Node in the unreachable default. That switch is where drift would appear: a new tool would need a value in both enums and a new case.

I remove NeededTool and make the header include the process tools header. LocateTool then takes a SystemTool, and verify_installed_tool does too. The product host can pass its SystemTool straight to resolve_system_tool. I could have kept the switch, but it adds nothing; the two enums name the same five tools. One spelling differs: PowerShell becomes SystemTool::Powershell, which matters in the Node runtime code that locates powershell.exe. In this file the change is mechanical. Every Git and Winget reference moves to SystemTool, and the order of routes, the messages and choose_git_method stay the same.

Everything else that names NeededTool must follow: the Node runtime installer, the fake system's tool map, place_tool and locate_tool, the Git world fixture and the verify-tool test. Behaviour should not change. The existing tests should pin that down: a tool the fake locator finds is verified from its first trimmed --version line, and a missing tool yields nothing and runs no program.